Clearing the drawing surface is much more expensive than it needs to be. Every clear throws away the whole picture and schedules a repaint of the entire drawing area, even when only a small figure or a line of text was drawn since the previous clear. Programs that clear and redraw often, such as simple animations, pay for a full-area repaint and a full image copy each frame. Clearing should cost roughly what was drawn since the last clear, while still restoring the back colour and background picture exactly and keeping the widget's display identical to the image.

Right now `Clear` calls `PaintBackground`, which assigns `m_cleared` to `m_image`. That is cheap at the moment of assignment because the images share data, but as its comment says, the image detaches on the next drawing, so the first figure after every clear copies the whole picture. `Clear` then calls `Changed(m_image.rect())`, so the widget repaints the whole area as well. The cost is paid on every clear, regardless of how little was drawn.

My approach is to remember which pixels have changed since the last clear and, on `Clear`, copy only those rows and columns back from `m_cleared` into `m_image`. `Changed` is already the single place every drawing call reports its rectangle through, so it is the natural place to accumulate a `QRegion`. I clip to `m_image.rect()` there, because figures that lie partly off the area would otherwise grow the region with rectangles that the copy loop has to clip again. `PaintBackground` turns into `RestoreBackground(rect)`, which copies scanline segments as `QRgb`. That depends on `m_image` and `m_cleared` both being 32-bit and the same size, which I still need to confirm where they are created. The constructor restores the full rect into `m_image` rather than sharing data. I avoid re-sharing on clear because that would only bring back the detach copy I am trying to get rid of.

The dirty tracking only holds if every reported rectangle really covers the pixels that were touched. `Print` currently reports advance plus two pixels, and glyphs can overhang their advance. Before, that only risked a stale repaint. Now it would leave glyph fragments in the image after a clear, so I widen the text rectangle by a few pixels on every side. The other figures' rectangles probably need a check too, especially with wide pens. When the background itself changes, `m_cleared` differs everywhere, so `SetBackgroundPicture` sets a flag that makes the next `Clear` restore the whole area. I should check whether anything else calls `ComposeClearedImage` and needs the same flag. `Clear` schedules `update` directly for the dirty region and does not go through `Changed`, because `Changed` would immediately mark that region as drawn again.

The test should draw every figure kind, in Copy, Merge and Xor pen modes, with thick lines, some partly off the area, and with text containing descenders and overhanging glyphs in a corner. It should then require the image to equal the placeholder-only image after each `Clear`. A second part should show the widget, draw, process events, clear, draw again, and check that the grabbed widget matches the image inside the border. That second check catches any case where the repaint region and the restored region disagree.